The rule that turns a serial-port pattern such as "/dev/ttyS%d" into a device path is written out twice: once in the platform serial-port code and again in the host code's SerialDevicePath(pattern, port). The copies read the same today but can drift apart, and then the host would name a different device than the port actually opens. There should be one implementation of the rule, kept in the platform layer and usable by the host with an explicit pattern, with exactly today's behaviour.

Today the platform SerialDevicePath picks a pattern from the thread-safe override or SIDERA_SERIAL_PATTERN and then expands it inline by walking a C string. It falls back to "/dev/ttyS%d" when the pattern is empty, turns the first "%d" into the number and "%%" into "%", and copies everything else. The host's SerialDevicePath(pattern, port) carries its own copy of this loop, indexed over a std::string with explicit bounds checks. Any fix to one copy would have to be repeated in the other by hand.

The host cannot just call the platform's SerialDevicePath(number, bluetooth). That function chooses its own pattern from the override or the environment and has the Bluetooth branch, while the host passes in a pattern it already holds. So I will pull the expansion out into a function that takes the pattern and the number, declare it in the platform serial-port header next to SerialDevicePath, and make both callers use it. The host file then needs to include that header. I will base it on the indexed, bounds-checked form. Because it walks the std::string by length rather than stopping at a NUL, it matches what the host does now.

A test should pin down these cases. An empty pattern gives "/dev/ttyS<n>". Only the first "%d" is replaced, and a later one stays literal. "%%d" becomes a literal "%d" with no number. A trailing lone "%" is copied as is. Other conversions such as "%s" pass through unchanged. Both SerialDevicePath entry points should give the same result as calling the new function directly.